Copying damaged tiles from the baked frame into the target in `Show::paintInBands` is slower than it should be. The code loops over every pixel row of a tile band and then over every span. It re-checks bounds for each row, and in the out-of-bounds case it issues a one-row `CopyRect` per row. I want the same pixels copied with less per-row overhead, because this path runs for every damaged band on every frame.

For each band of tiles, the current code has an outer loop over rows from `tileRow * kTile` up to `ty1`, and an inner loop over the merged column spans in `spans_`. On each row it recomputes `x0`/`x1`. It checks `y < baked.height && x1 <= baked.width` and either does a memcpy or calls `CopyRect` with a height of 1. All of that per-span work repeats for every row in the band, and the fallback path turns into many single-row `CopyRect` calls. I plan to swap the loops so each span is handled once. I compute `x0`, `x1` and the byte count once per span. Then I check bounds for the whole band: `ty1 <= baked.height` together with `x1 <= baked.width`. If that passes, I memcpy row by row. If it fails, I make one `CopyRect` covering `{x0, ty0, x1-x0, ty1-ty0}` with the same fill colour.

The edge case is a band that runs past `baked.height` only partway. Before, rows inside `baked` got memcpy and only the overflowing rows went to `CopyRect`. Now the whole span goes to `CopyRect`. That should give the same result only if `CopyRect` clips to the source and fills the rest with `0xFF000000`, which I still need to confirm. A test should compare target output against the old per-row behaviour in three cases: baked equal in size to the target, baked shorter than the target partway through a tile band, and baked narrower than the target.